When saving a page, the downloader requests addresses it merely finds in the page's text, comments, alt texts and script strings. It even asks other hosts that a paragraph only mentions. A run should fetch only what the page actually loads or links, so it stops wasting requests and making folders for junk.

Today DownLoadBasePage hands discovery a formatted copy of the whole converted page. The only other step masks escaped quotes before DLMakePageCSSJS scans it. Anything that looks like a path is taken for a reference. That covers quoted words in paragraphs, an alt text like "301 to img/new/moved.png", SVG path data, script strings and URLs of other hosts named in prose. Filtering each found string inside the stages would mean guessing from the string alone. The page structure already says where references live, so I reduce the discovery copy to reference positions only with ReferencePositionsOnly. It keeps the values of reference attributes and blanks text, comments, script and ordinary attributes. For lazy-loaded images, data-src and similar attributes must count as references, while data-id does not. A script's pre.src assignment is also gone now, so I need to check how img/over.gif still gets requested.

Separately, sheet images are resolved against the site root as well as the sheet URL. The root reading asks for addresses the sheet never names, so only the sheet URL should be used. A test should assert the exact set of requested paths, that the other host gets zero requests, and that no empty folders are created.